Animation export builds its own save-dialog filter and its own rules for matching a file extension to an image plug-in, separate from normal image saving, so the two can disagree. Export should offer the same plug-in choices and pick plug-ins the same way image saving does.

There are two copies of path_extension today. This file keeps one private in its anonymous namespace. It returns the literal "" when the file name has no dot. The animation-frames code has a public one that returns a pointer to the end of the name instead. numbered_file_name relies on that second form, because it computes the stem as extension minus path. A separate "" literal would make that subtraction meaningless. Animation export also has its own pattern_serves_extension and filter building. I want one extension rule, so I make this file's version public and have it return start + strlen(start) when there is no dot. Callers that compare text still see an empty string. Callers doing pointer arithmetic stay inside the path. I then drop the animation copy and pattern_serves_extension, and export uses the shared plug-in lookup.

The declaration probably belongs in plugin_filters.h, which the animation code has to include. The tests for path_extension should move next to the plug-in choice tests. They should pin pointer identity, not just text. For "C:\\a.b\\film", the result must equal the terminator at offset 11, which shows a dot in a directory is ignored. For "C:\\a\\film.x.TIF", the result must be ".TIF", which shows the last dot wins.